When the editor runs out of memory during an operation, the error box's caption ("Ошибка") stays Russian even when the interface language is Ukrainian or English, although the message text beneath it is translated. The caption should follow the chosen language like the rest of the dialog.

The application's notify override catches std::bad_alloc and shows QMessageBox::critical. The body text goes through translate with the "vl::Application" context, so it is localized. The caption, however, is built with QString::fromUtf8(vl::kCaptionError), which just converts the core's raw Russian constant and never looks at a translator. The core's captions are plain byte strings, so they need a lookup in the GUI layer. I route it through CoreText from the new CoreTexts header, which returns the translated form of a core constant. That is better than wrapping each use in its own translate call with a context guessed at the call site, because lupdate and the core constants stay in one place.

Other places that wrap core captions in fromUtf8 probably need the same change and still need a look. The desktop test should check that CoreText(kCaptionError) gives "Ошибка", "Помилка" and "Error" under Russian, Ukrainian and English. It should also check a real window title, such as TfmGotoBookmark, rather than a translate call with a hand-typed context. Otherwise a window whose class lupdate saw under another name could stay Russian without the test noticing.